The text views and progress views are missing user-facing strings. Console and log lines have no receiver time stamp in a readable format, and nothing fills that stamp when no time is known yet. Closing a progress window while its process still runs gives no warning first, so a user can interrupt a job by accident.

This strings header holds plain char16_t constants such as kOpenReadOnly and kAllFilesFilter. The new progress view, in its CanClose, asks a yes/no question through the message box as kProcessStillRunning.text unless the job has finished, so that resource has to exist here as a StringResource with an id and text. The text views also need a strftime pattern to stamp each line with the receiver time, plus a placeholder shaped like a time for when no time is known. I am putting all three in one group with ids 187, 215 and 230, and the comment says the format is strftime.

I am keeping the close prompt's wording exactly as "closing this windows", typo included. The placeholder keeps the same eight-character width as "%H:%M:%S" output, so columns line up either way. A test should check that CanClose returns true without asking once SetFinished(true) is called. It should also check that, while the job is unfinished, the answer from AskYesNo decides the result. Whoever stamps lines still needs a look to make sure they fall back to kStampNoTime.